Two main windows each carry their own copy of the title-bar code. That code builds the title text from branding, the product-name string and the optional version. It also handles the close, maximize, minimize and restore buttons. The copies differ only in the product-name key and in what the close message carries. They can drift apart, and any fix to the title bar has to be made twice. I want a single shared behaviour for the title bar that keeps each window's current text and close semantics exactly as they are now.

Right now CMainFrame::TitleLabelText takes branding.title_text when it is non-empty. Otherwise it takes app::GetText with the "ProductName2" key under "UI". It appends two spaces and then GetVersionText(false) when show_version is set. OnWindowInit writes the result into txtProduct if that control exists. OnClick has a local lambda that toggles the visibility of btnMax and btnRestore. On btnClose it posts WM_CLOSE with kClosedByUser. It sends SC_MAXIMIZE or SC_RESTORE and swaps the buttons, and it posts SC_MINIMIZE. The other CMainFrame repeats all of this with the "ProductName" key. It posts WM_CLOSE with a zero lparam.

I'll move this into a shared title_bar helper. It takes the text key, the window for FindControl and the message calls, and the close lparam. TitleLabelText turns into a one-line call. OnWindowInit also becomes a single call. OnClick first asks the helper to handle the name, returns if the helper took it, and otherwise goes on to btnMenu, btnRefresh and the rest as before. I prefer passing the close lparam as a parameter over a virtual hook or separate helpers. The only real difference between the windows' button handling is one value, and a parameter keeps both call sites plain. I keep TitleLabelText as a member because other code probably calls it.

Edge cases are the cases where a control is missing. These are txtProduct, btnMax and btnRestore, and the helper has to skip them quietly, the way the lambda did. The empty-version case must still leave the two trailing spaces. A test should check the title text with and without title_text and show_version. It should also check that each button sends its syscommand and swaps the visibility. Close must post kClosedByUser in this window and 0 in the other. Any name that is not a title button must fall through unhandled.